Today the game can only be played online by hosting on a port or joining a host's address, which means players must know and reach each other's address. We want players to meet through a room instead. One player hosts a room, and the other joins by typing its short code or pasting the page's join link. Which signalling brokers and ICE servers a room uses should be selectable from the command line. Plain host:port joining must keep working.

The options header has Host and Join modes. Options carries a join host and a port, and --join takes HOST[:PORT] only. To support rooms, Options needs a flag for hosting a room, the room to join, a repeatable list of brokers from --signal, and an ICE JSON string from --ice. I keep Host and Join as the modes rather than adding room-specific ones. Whether a room or an address is used then comes from the fields, and the existing rule that only one mode is allowed still covers combinations like --host-room with --join. I store the room lowercased, so the code reads the same in any case. A room code is 1 to ROOM_CODE_MAX characters from a-z, 0-9 and '-'. The limit lives in the header so tests can build codes at the bound.

The tricky part is telling a room apart from a host. A link is recognised by "join=" at the start or just after '?' or '&'. The code ends at the next '&' or '#'. A bare word with no colon or dot is a room, except "localhost", which stays a host. A LAN machine named by one word therefore needs its port written. Tests should pin down several things. Mixed case folds to lowercase. One character and exactly the maximum length are accepted. Links with other parameters and fragments parse correctly. localhost still gives the default port. Rejected inputs include a code over the limit, underscores, non-ASCII bytes, an empty or spaced join=, --signal or --ice outside rooms, and --signal with no value. The parser, its usage message, and the help text need updating to match.